A record's fields carry no names today, so anything that needs to speak of a field, such as a message about a data file's column or a listing of the ledger core's items, cannot get the field's name from the record. Records should be able to name their fields, and callers should be able to ask a record for a field's name.

Today Record takes a list of Item pointers. Its constructor computes each field's column and the total length from fieldWidth, and it keeps no names. Code that describes the core state probably keeps its own hand-written tables that map names to members, and those tables can drift from what CoreState actually holds. I want records to carry their fields' names, for example "B02_TranDate", next to the items. I'll add a constructor that takes name and item pairs. Both constructors will share the column layout through a private layOut, so the width logic stays in one place. Names are string_views, so the strings they point to must outlive the record. String literals meet that.

The lookup name(f) is 1-based, like the rest of the field numbering. It returns an empty view when f is 0, past the end, or when the record was built without names. A test should build the core state and check that every record field reports a non-empty name. It should also check that the item listing covers every byte the state's construction writes, apart from words that hold the address of a listed item.